The Whisper engine stands apart from the other speech engines. SenseVoice and Parakeet sit behind the shared speech-engine interface, but Whisper has its own load and transcribe calls, so the offline engine cannot hold and run it the way it runs the others. Whisper should run through that same interface, report its name, id, the languages it knows, its sample rate and that it works offline, and honour a per-call language and initial prompt.

Today WhisperEngine is a standalone class with a static load and a transcribe taking WhisperParams. The header comment on SpeechEngine says outright that Whisper is not behind it. That is why anything holding engines generically has to special-case Whisper. I'll make WhisperEngine derive from SpeechEngine, marked final, with an overridden destructor. The existing transcribe stays as it is, so callers that tune WhisperParams keep working.

The interface's SpeechParams only has a language, while Whisper's main extra knob is an initial prompt. Rather than pushing all of WhisperParams into the interface, I add one optional initial_prompt to SpeechParams, documented as ignored by engines that have none. transcribe_samples then builds a default WhisperParams carrying just the call's language and prompt and forwards it to transcribe. That way the defaults and the validation, including NUL-byte refusal, live in one place. engine_info returns "Whisper", "whisper", 16000 Hz and offline. It fills the language list by walking whisper_lang_str from 0 to whisper_lang_max_id and skipping null entries, so it tracks whisper.cpp instead of a hand-kept table. The SpeechEngine header comment needs rewording to say every engine implements it. Any factory that picks the class by model type probably needs a look too.

The test should call through a SpeechEngine reference and check name, id and sample rate, plus a few known codes (en, ja, zh, de). It should run a real transcription with a language and prompt, and show that both strings actually reach whisper.cpp by getting the null-byte error at index 1 for each. While I'm there, I'll add a truncated model file to the load-failure cases.